When a file is handed to the Susie-style image plug-ins and a plug-in recognises it but then fails to decode it, the load is reported with whatever status the built-in readers produced. For a file the built-in readers don't know, that status is "not a format". The user is told the file is of an unknown type when in fact a plug-in took it and the picture is damaged, cut short, or ran out of memory. The error shown should reflect why the plug-in failed, so a broken picture reads as broken and not as unsupported.

Today `readImageWithPlugin`, both the file and in-memory overloads, returns only a bool. `decodePicture` calls the plug-in's picture entry point, and on any result other than `SPI_SUCCESS` it just returns false. The caller in the load path then falls back to the status it computed before trying plug-ins. For `FileType::Unknown` that status is `Status::NotFormat`. So "no plug-in claimed the file" and "a plug-in claimed it and choked" look the same from outside. Only the first should produce NotFormat.

I want the reason to travel back up without changing the bool signatures, since other callers probably rely on them. The `PluginHost` already carries per-call state such as `headerOffset`, so a `pictureFailure` Status field there fits. It stays Ok when no plug-in took the file, or when decoding succeeded. Both `readImageWithPlugin` overloads reset it to Ok on entry. This matters because the early returns for an unusable folder, a bad header, or no plug-in found must not leak a previous call's failure. `decodePicture` gets an out-parameter for the failure. I could have passed the host itself, but an out-parameter keeps it independent of `PluginHost`.

The mapping lives in a small helper. `SPI_NO_MEMORY` and `SPI_MEMORY_ERROR` become `Status::NoMemory`, `SPI_FILE_READ_ERROR` becomes `Status::Truncated`, and everything else becomes `Status::BadImage`. Inside `decodePicture` I set the failure to BadImage up front, so any later failure also counts as a broken picture. That covers an empty or oversized bits block and a `convertPluginDib` result that is not Ok. Those happen after the plug-in has accepted the file, so "unknown format" would be wrong there too. Only the path that reaches a successful conversion sets it back to Ok. I keep `convertPluginDib`'s own status out of it for now. BadImage is the honest generic answer, and passing that through can come later if needed.

In `finishLoad` the caller also resets `ws.pluginHost.pictureFailure` to Ok before trying plug-ins. When the load fails, it passes the plug-in's failure if it is not Ok, and otherwise the earlier status. One case needs care: if `pluginFolderSet` is false, the plug-in path is skipped entirely. The reset guarantees we then report the built-in status, not something left over from an earlier job. I'm less sure how `loadWithPlugins` handles several attempts. If it can call `readImageWithPlugin` more than once, the per-call reset means only the last attempt's failure survives. That is probably acceptable, but it still needs a look.

Separately, the row loop in `handOver` keeps a moving pointer, `p`, that is advanced by `advance` after each pixel. After the last pixel of a row, that step can point outside the rows. I'll track an integer offset, `at`, instead, and form the pointer only when a pixel is actually read. This doesn't change which pixels are read.

Tests should pin several things. A stub plug-in that recognises a file but returns a read error should make the load report Truncated, not NotFormat. A memory-error code should give NoMemory, and some other nonzero code should give BadImage. A file no plug-in claims should still give NotFormat. A successful decode followed by a failed unrecognised file should not carry the stale status over. A plug-in that succeeds but returns an empty bits block should yield BadImage.